Staging an update always copies the downloaded executable byte for byte into the install folder, even when the download's temporary folder sits on the same file system. The extra copy costs time and disk space for no reason. Staging should move the file into place when both folders share a file system, and copy it only when they do not. A staging failure must leave no new file behind.

Right now StageCopy opens from with O_NOFOLLOW, creates a unique name in folder with mkostemp, streams the bytes over with CopyContent, then runs fchmod and fsync on the new file. On failure it unlinks the name. That is a full copy every time. I want to try rename(from, name) onto the mkostemp name first. rename atomically replaces that empty placeholder, and when it succeeds the file has simply moved. I still need a descriptor for fchmod and fsync, so I close the placeholder's descriptor and reopen the name read-only with O_NOFOLLOW. fchmod only needs ownership and fsync works on a read-only descriptor, so that is enough. If rename fails, most likely EXDEV across file systems, I fall back to the old open-and-copy path. rename does not check file types, so I lstat from up front and refuse anything that is not a regular file. O_NOFOLLOW alone would not catch a symlink before it gets moved.

The error path needs care. A failed reopen leaves out at -1, so close must be guarded, and the unlink still cleans up the moved file. After a successful move, from no longer exists, so I update the interface comment to say the file is moved or copied. Callers that expect from to still be there probably need a check. The updater test should run one update through a /dev/shm temporary folder so the copy fallback still gets exercised.